The comment on the kNarrowRegion warning flag in the eSFR code says only "too little room beside the edge for the LSF window". That is vague, and users cannot tell when the flag fires. The comment should give the real condition: the profile reaches less than 3 rises (4 pixels) beside the edge.

Among the esfr_warning flags, kNarrowRegion (value 64) carries the comment "too little room beside the edge for the LSF window". Nearby flags like kLowContrast and kNoisy name a concrete quantity and a threshold. This one names neither: it does not say how much room is needed or how it is measured. Someone reading a warning bitmask cannot judge from the comment whether a region is just narrow or badly placed. The trigger is probably being set, or has been set, in terms of the profile's reach beside the edge, measured in rise widths. So the comment should state that rule: less than 3 rises, 4 pixels, beside the edge.

Only the comment text changes. The name and the value 64 stay the same, so the bitmask stays compatible. I still need to check that the code that raises kNarrowRegion really compares the reach against three rises. I also need to see where "4 pixels" comes from, since it may be a floor or the rise width in a typical case. Any docs that copy the flag wording should be updated too. A test should build a region whose profile ends just under and just over the three-rise limit, and check that the flag is set or clear to match.